Some grid columns have no name anywhere. Their header tooltip is empty, and copied or exported CSV headers are blank or show bare numbers like "1" and "2". Every column should carry a name, falling back to its caption when nothing else names it, so users and spreadsheets can tell the columns apart.

Today the table model gives a header ToolTipRole only when a column has a hint, so the Name column returns an invalid variant. The view's own columnCaption helper goes from header to headerHint to "Column N". The copy and export paths probably use yet another source. In the trading screen the copied caption line starts with two empty cells for the flag and gender columns and shows "1" and "2" for the odds. The export header starts with an empty field. Each place decides a column's name on its own, and none of them covers every case.

I want one shared rule for naming a column. I will drop the local columnCaption and make the model's header tooltip, the copied caption line and the CSV export all follow that rule. The model test should check that a column with only a caption, Name, now gets "Имя" as its tooltip, while Odds still shows its hint "Home odds". The trading-screen copy and export expectations change to Flag, Gender, Odds 1 and Odds 2.